When a text is compiled, the diagnostics report faults and warnings but not which records actually ran. A drawing or inspection tool needs each record that ran, in order: where its keyword item stands, the record's name as scenario authors write it, and the numbers it read.

Today the record_scanner loop tests each keyword_row with passes, marks the item known and calls run(row.record). It stops early if the outcome is not go_on. The only trace left in the diagnostics is a note_unknown for items no row matched. A keyword_row carries just the match strings, the case rule and an int record kind. That int is meaningful only to its own pass, so it cannot name the record for an author. The first match string is no good either: "velocit" or "indicatori_v" is a prefix, not the keyword as the texts write it. So I give each row a name field holding the author-facing keyword. Every table that builds rows then has to supply one: the line records, the train keywords and the test rows.

After run returns, and before the early return, I call note_record(row), so a record that stops the scan is still listed. It appends the record's position, the name and the values read, but only when diagnostics exist and the records kept are below a cap. That keeps memory bounded on a huge text. Tests should check order, names, values, that an item passing several rows gives several entries, and that nothing is added past the cap.